The deploy controller test for copying local sources with the server stopped pins the exact argument list of every install and registration command. Any change to those commands breaks it, though it is about local sources. It should check only that.

Right now, for each source prefix, the test points the web server archive and the patch folder at local paths and removes the cached app archive. It then calls site.ClearRecords(), deploys, and compares Records() to one fixed string. That string holds the runtime install, the web install with its port, container, locale and other options, and ws_addapp.sh with its tag, archive, port, branch, database host and name. None of that is about where the sources come from. So any change to how those scripts are called forces an edit to a test that should not care, and the same calls are probably checked elsewhere already.

I'll drop the Records() comparison. site.ClearRecords() goes with it, since nothing else in this test reads the records after it. What stays should still pin the point of the test: the deploy succeeds for each prefix, the output reports <green>SHA256_MATCH, and the check on LoggedCommands after the loop still covers the server being stopped while the copy runs. I still need to confirm that some other test keeps the exact install and ws_addapp.sh arguments covered, so that this coverage is not lost outright.